The device module base class gives the concrete module kinds almost nothing to build on. Each kind that changes one field of a channel's stored encoder settings (unit, encoder type, counting direction) has to repeat the same "communication initialised and channel in range" check. Each also has to re-derive the angle of an incremental rotary channel after counter wraps, and hand-build the frames for the referencing-state query and for module-settings requests. I want these behaviours shared and consistent across module kinds, with the same channel rules, the same wrap arithmetic and the same error reporting.

Today ZelDeviceModule has the latch-debouncing command, a protected setResolution, and a private channelFunction wrapper around command 33. Anything more specific, such as touching one field of encoderInfo, reading the referencing state or issuing command 15, is left to the derived kinds. They would each write the same guard, the same request layout and the same response decoding. The parameter-byte accessor is also duplicated: at least two source files define their own params (one also paramCount and paramLength) in an anonymous namespace. I want to move those into the zelbus namespace next to ZelbusResponse and pull them in with using-declarations, so this file can decode answers the same way.

For the single-field setters, I put the guard in one place. storedEncoderInfo returns a pointer to encoderInfo[channel], or null when isCommInitialized() is false or validChannel rejects the channel. validChannel requires the channel to be below ZEL_CHANNEL_CAPACITY. replaceUom, replaceEncoderType and replaceCountingDirection each return false on null and otherwise write one field. I prefer this to a general "set any field" helper because the three setters stay readable, and the rule lives in storedEncoderInfo alone.

The incremental angle is pure arithmetic, so I make it a static member that I can test without a module. One wrap is kWrapSpan (2^32 − 1) counts. The shift per wrap is the fractional part of kWrapSpan / countsPerRevolution, times 360. When the resolution is zero the shift stays 0 rather than dividing by zero. For positive wraps the correction is shift × wraps. For negative wraps it is 360 − shift × |wraps|, and for zero wraps nothing is added. The counter degrees, the correction and the device offset are summed and handed to foldIncrementalAngle with the format. I still need to check its pointer-based signature, and whether it ever uses the resolution, wraps or correction it is given.

readReferencingState is command 32 with sub-operation 3 and the channel in byte 4. It is sent through getUdpData with UDP_CMD_CHANNEL_SETTINGS and the same 4/5 counts that setLatchDebouncing uses. It first checks the communication state and then the null output pointer. The method name comes from the caller so errors are attributed to the public entry point. The answer is decoded with CommonUtils::uCharsToUShortEndianSwap from the parameter bytes, which is why common_utils.h comes in. It is stored as REF_MARK_STATE, which I declare with an unsigned short base so the library writes exactly 16 bits and values outside the named ones pass through unchanged. Alongside this I add SIGNAL_TYPE and REFERENCE_MARK_ENUM, which the derived kinds will probably need.

moduleSettings takes an initializer_list so callers can write just the sub-operation and any leading bytes. It copies at most kSettingsParams (ten) bytes after the header, leaves the rest of the zero-initialised frame at zero, and sends UDP_CMD_MODULE_SETTINGS with ten parameters of length ten. It does no initialisation check of its own; I should confirm that getUdpData covers that. In the same spirit, ZelModule gets a protected readValues for command 1, and getCounts uses it instead of building the request inline.

Tests should pin down several things. For incrementalAngle: zero resolution gives no shift, and zero, positive and negative wraps give the exact corrections above before folding. For moduleSettings: more than ten bytes are truncated and missing bytes are zero. For readReferencingState: a big-endian answer decodes correctly, and uninitialised communication and a null pointer each give their own error. For the replace helpers: they return false for an out-of-range channel or before initialisation, and leave the other fields untouched.